Several source files no longer match the project's automatic formatter settings. Some statements are wrapped although they would fit on one line. Others run past the line limit. A few short functions sit on a single line where the style expects a full body. Running the formatter on these files produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files, including the update run and the preferences code, read exactly as the formatter would write them, with no change at all in behaviour.

The update run code works as intended, but its layout does not match the formatter. In `UpdateRun::putBack`, the lambda posted to `_worker` is split over three lines even though its body is a single call to `job.start`. In `_lineUpAndInstall` and `_mergeIntoInstallation`, the `path::join` calls that build `counterpart` and `relativePath` are wrapped onto a second line although they fit on one. In `_finish`, the initializer for `complete` runs past the line limit. The call to `CompletionReport::compose` with its `RunFigures` argument is also laid out differently from what the formatter would produce. In the preferences code, `qKey` and `Preferences::filePath` are written as one-liners, and the `asString` call inside `stringList` is too long.

The cause is probably that these lines were typed by hand, or formatted under older settings, and never run through the current configuration. I will run the project's formatter over the affected files and take its output as it is. Hand-tuning each spot would only drift again. Relaxing the configuration to accept the current layout would leave the rest of the project inconsistent. Taking the formatter's output means a later formatting pass changes nothing.

Every edit here must be whitespace and line breaks only. No tokens may be added, removed or reordered. Before accepting the result, I will read through the reflowed spots that touch real logic. The `done = std::move(done)` capture must stay with the `mutable` lambda, and the argument order of `RunFigures` must be unchanged (installed, replaced, duplicate and failed counts, then `_lineUpFound`, `cancelled()` and `_notInstalled`). The comments, such as the one above the posted lambda and the note after `recordStore->expect()`, must stay exactly where they are.

No new test is needed, since behaviour does not change. The existing tests for the update run and for preferences should pass unchanged. The useful check is that running the formatter again, or in check mode, over these files reports no differences. Other files in the project may need the same treatment, so I will run the formatter across the tree to see whether anything else is out of line.